Reading a profile file whose path names a FIFO hangs for ever, because opening it waits for a writer. Only a regular file should count as a file. A FIFO, device or folder should give the default on read and fail on write. Callers also need to tell an empty value from a missing key.

Today ReadWholeFile opens the path with O_RDONLY first and only afterwards checks with fstat that it is a regular file. On a FIFO that open blocks until a writer appears, so the type check never gets a chance to run. Checking after the open cannot fix this. I will stat the path first and reject anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. Then I open with O_NONBLOCK and O_NOCTTY, so that even a file swapped in after the stat cannot block or take a terminal. I keep the fstat check to catch that swap. I also save errno across close on a read error.

WriteString has to refuse a FIFO as well. I still need to check how it reaches the old content. While I am in this code, I will make Lookup public and add the text-only FindValue and WithValue, taking string_view. The tests should pin down three things on a FIFO: ReadString and ReadInt return their defaults without hanging, and WriteString returns false. They should also check that Lookup returns "" for an empty value and nullopt for a missing key.